Two things are wrong in the qly command-line front end. First, when a command's output cannot be delivered, for example because the disk is full or a pipe is closed, qly can still exit with success. A script then carries on with half a report. Such a failure should be reported and the exit status should say so. Second, the command overview shows each command's summary as the first line of its help, which cuts a sentence wrapped over several lines in the middle. The summary should be the whole first sentence.

Today `run` parses the arguments, dispatches the command, and returns its status. It turns `kExitOk` into `kExitFile` only when the prompter reports a file failure. Nothing in `run` checks whether `out` actually accepted what was written. A stream that failed on a full disk or a closed pipe goes unnoticed, and buffered data may never be flushed before exit. I want one check that covers every command. So I move the current body into an internal `runArguments` in an anonymous namespace and make `run` a thin wrapper. The wrapper calls it, flushes `out`, and if the flush fails it writes "qly: cannot write the output" to `err` and returns `kExitFile`. Checking inside each command would repeat the same logic in every place and miss early returns. The flush also catches a stream that failed earlier, because `flush` fails on a stream that is already bad. I keep the original status when the flush succeeds, so usage errors keep their codes.

For the overview, `c.help.substr(0, c.help.find('\n'))` stops at the first line break. Help texts are wrapped, so the summary loses the end of its first sentence. A small `summaryOf` walks the text, turns newlines into spaces, and stops after a period that ends the text or is followed by a space or newline. That test leaves periods inside things like "e.g" or a file extension alone, as long as no space follows them. If there is no such period, the whole help text is joined into one line. That is acceptable, but a help text without one would print long.

Tests should cover a failing `out` stream (badbit set) giving exit 1 with the message. They should also check an overview line that spans a wrapped sentence.